The library index has two SQL backends, SQLite and Postgres. Each repeats the same card, import and recording queries, the same connection setup and teardown, and the same day-to-seconds conversion. The two copies already differ in small ways: id lists, the offset column name, path ordering, and how an inserted row's id comes back. A fix made in one backend is easy to miss in the other. I want one body of shared query code that both backends use, and each backend should say only where it actually differs. Library behaviour must stay the same on both databases.

Today the Postgres index keeps its own m_connection, and its destructor closes the database and removes the named connection. It writes out cards(), addImport(), updateImport() and imports() in full with RVXSqliteStatement. The recordings file for Postgres has its own selectRecordings and addRecordings, a local dayStart, and a kRecordingOrder string that ends in `r.path COLLATE "C"`. The SQLite index has the same constructor and destructor, its own db() that just fetches the connection without opening it, and its own dayStart and epoch constant in the telemetry code. Because the logic is the same, it belongs in one place.

My plan is to move the shared half into a base class, RVXSqlLibraryIndex. It will own the connection name, close and remove the connection in its destructor, provide db() and dayStart, and hold the recordings, cards and imports queries. The statement wrapper is no longer tied to SQLite, so I am renaming RVXSqliteStatement and RVXSqliteTransaction to RVXSqlStatement and RVXSqlTransaction, and every call site in both backends switches to the new names. Both subclass destructors become defaulted, so teardown runs once in the base. Postgres still keeps its own db(), which opens the connection lazily, and that override stays.

I considered splitting the work the other way, with a template or a plain helper taking a dialect struct. Virtual hooks fit better because the backends are already classes with migrate and schemaVersion overridden separately. A handful of small questions covers every dialect difference. idIn(column) asks how to write a membership test against a bound id list, and for Postgres the answer is `column = ANY(?::bigint[])`. idSet(ids) asks how to bind that list, and for Postgres it reuses the existing idArray. offsetColumn() gives the column name, which is offset_seconds on Postgres because "offset" is reserved there. pathOrder() gives the path ordering, so kRecordingOrder now ends with a trailing comma and pathOrder() supplies the last key. trackOrder() orders track points, and Postgres returns "moment, number" so two points with the same moment keep their sequence. returningId() and insertedId() cover how an insert's id is retrieved: on Postgres the insert gets a RETURNING id clause and the id is read with next() and integer(0). I still need to check what the SQLite side returns for each hook, probably lastInsertId and the plain "r.path" ordering, so its catalogue order stays byte-wise as before.

rememberCard stays Postgres-specific, because it takes a table lock and matches cards with sameCard rather than relying on a key. Migrations and schemaVersion also stay per backend. The SQLite placeHits now hands its SQL and values to a shared hitsOf helper, so that helper and its per-row reading of id and distance have to live in the base.

There are edge cases to keep intact. Imports with no newest_moment must still bind a typed null qint64 and read back as empty. An unknown choice name must fall back to the default. If an insert returns no row, the caller must still get an error rather than id 0. If insertedId yields nullopt, the shared addImport should report that, much as the old "came back without its id" message did. An empty id list passed to idIn or idSet must still produce valid SQL on both databases.

For tests, I would run the same library suite against both backends. It should check that recording order puts paths in byte order on Postgres whatever the server collation, that an import's id is filled in after adding it, that an import's null newest moment round-trips, that track points with the same moment keep their numbered order, and that the connection is removed when the index is destroyed.